The multiple-class report sometimes merges students it should keep apart. A student listed without an ID is joined to the first merged record of his name, even when several students of that name are already known. Two students of the same class who share a name can also end up as one record. The merged lists are sorted by a plain case-insensitive comparison, so their order does not match how the class's own views sort the same texts. Each record should hold one real student, and the order should match the user's collation.

Today IsSameStudent treats a merged record as the student's when the last-name-first forms match without case and either ID is empty or the two IDs are equal, and the first such record wins. So in the same_name data, Spanish's Anna Smith without an ID lands on the 1001 record just because it comes first, though she could as well be 7777. Nothing stops two students of one class from matching each other either: a no-ID "Smith, Anna" and a 7777 in the same Music class can collapse into one record.

I'll keep, beside each record, the number of the class (counting from 1, as gMultiReportOptions.classesMerged does) that last gave it a subject. I'll also keep the name forms of the class now being merged. A record whose last class is the current one is never a match. A student with an ID takes the record of his name with that ID. A missing ID on either side only joins when exactly one record has that name and the class lists exactly one student of it. I don't want a rule like "join the first record without an ID", because it is just as arbitrary as what the code does now. Nora, with no ID first and 3003 later, still ends up as one student, since she is the only Nora.

The header comment for MergeClassStudents has to describe these rules, and the file's opening summary should say that students of one class stay apart. The existing same_name test changes to six records, with Spanish's Anna on her own and the 1001 record down to two subjects. A new one_class test should cover two of one name within a class, joining the unique namesake, refusing when several exist, and refusing when the class itself lists two of the name. Sorting switches to CollateNoCase so texts follow the user's collation like the class's own sorts, and SortMergedStudents' comment should say so.